The channel info window checks and rounds RX, TX and name entries with its own code, separate from the code behind the frequency window, grid paste and the image edit tool. The copies drift: the same RX or TX text can end up as a different channel depending on where it was typed. The window also rebuilds the whole channel from the text in its boxes on every edit, so it parses its own displayed values back. The window should apply the same channel edit rules as the other paths, store only what actually changed, and keep today's visible behaviour.

Today `eReceiveChanged` trims the box and validates it with `ValidateFrequency`, noting whether a warning was shown. It rounds with `RoundFrequency(0, …)` and writes the result back into `eRx`. If TX has text, it rounds TX to `StepClass(rx)` and passes it through `txInReach`, which shows `showRangeMessage` unless a warning already appeared and clamps with `ClampTxToRx`. An empty TX is copied from RX, and an empty RX calls `ShowEmptyChannel` and disables the data controls. `eSendChanged` does much the same for TX, taking RX from `boxValue(eRx, BandLow)`. Every path, including each keystroke in the name box, ends in `StoreChannel`, which rewrites thirteen fields from the boxes.

The trouble is that these rules live only in this window. The frequency window, grid paste and the image edit tool each keep their own band checks, 70 MHz limit and rounding, so their results can differ for the same input. Reading values back out of the display through `boxValue` also means TX is rounded from already formatted text, not from what the image holds.

The shared channel edit functions take the raw text, apply the rules and change the image directly. The frequency window, the paste code and the tool are moving to them at the same time. Each handler here then becomes a call to `storeEntry` with a small lambda around `EditRx`, `EditTx` or `EditChannelName`, given `EditRules::editors()`, plus the fields to refresh: RX and TX after an RX edit, TX alone after a TX edit, the name alone after a name edit. I could instead patch the window's own code, but that keeps the logic duplicated. The editors clamp and warn where the tool refuses, so a rule set argument is the cleaner place for that difference. `StoreChannel` becomes `storedFields()`, which now lists `FieldRxFrequency` first. `txInReach` goes away, and both need removing from the header.

The edge cases need care. An empty RX must still erase the channel. Entering RX on an empty channel must start a new one. TX must stay within 70 MHz of RX and be rounded again to the new RX's step, and an empty TX must become RX. The range message should still appear only once per entry. Focus moves to `cxRxDcts` only when TX had text, as it does now. For names, `cxNameChanged` still uppercases the text and keeps the cursor around `m_typing`. I pass `false` as the last argument, which probably keeps the box from being redrawn under the cursor while typing. I still need to check that `storeEntry` enables and disables the data controls after an erase or a new channel the way `setDataEnabled` did.

Other files follow the same pattern. The include moves from `channeledit.h` to `channeledits.h` everywhere, and the frequency window and grid paste switch to the shared functions. The image edit tool's `checkInBand`, `tooFar` and `txOf` give way to mapping the shared outcome onto its refusal messages.

Tests should check these cases. An RX entry with TX far away leaves TX clamped within 70 MHz and rounded to the new step, and warns once. An empty RX erases the channel, and RX typed into an empty channel creates one. An empty TX takes RX's value. A lowercase name is stored in upper case and only the name field is refreshed. For the same text, the window's result should match calling the shared edit function directly with the editors' rule set.